Building the vocabulary over a tokenized text is slower than it should be on large inputs. For every token it looks up the token's bytes in a general-purpose hash map keyed by string views. Each probe that lands on an existing key compares bytes against text that sits far away in memory, and the map allocates a node per entry. The result must stay exactly the same: every token links to the next occurrence of identical bytes, and each distinct token is classified once. The speedup matters because this pass runs on every text we process.

Right now `vocabulary` keeps a `std::unordered_map<std::string_view, std::size_t>` from a token's bytes to its latest occurrence, reserving `tokens.size() / 4` up front. A repeated token sets `v.next` of the previous occurrence to the current index and moves the stored index forward. A first occurrence falls through to the `untrimmed` check and the white-edged classification. The cost is node-based hashing: a pointer chase per bucket, plus string comparisons that touch the text at the stored occurrence, which is usually a cache miss. I want a flat table whose slots hold just the hash and the latest index, so most mismatches are rejected on the hash without reading the text.

I'll use open addressing with linear probing and a power-of-two size starting at 1024. A slot holds `hash` and `latest` stored as index plus one, so zero can mean empty without needing a separate flag. A probe stops at an empty slot, or at a slot whose hash matches and whose token bytes, re-sliced from `tokens[latest - 1]`, equal the current bytes. Storing the latest occurrence is fine because all occurrences in a chain have identical bytes. When an insert makes the table more than half full, I double it and reinsert using the stored hashes, with no rehashing of strings. The "at most half full" rule guarantees probing always finds an empty slot.

Edge cases: empty tokens have empty bytes and must still match each other. An empty token list never touches the table. The first-occurrence path has to re-fetch `tokens[i]` after insertion, because the old `t` binding at the top of the loop goes away. The header include for `unordered_map` becomes unused and can go, but I should check that nothing else in the file needs it. A test should pin down that `next` chains and `white_edged` are unchanged across the growth boundary, for example with more than 512 distinct tokens interleaved with repeats, and with colliding-hash or equal-prefix tokens.